The .mev importer reads a result's stored job information and column description in its own way, not the way fetching the same result from the instrument reads them. A header that fetches fine could then import differently, or fail with a different error. Both paths should accept and reject the same headers with the same errors.

Right now readJobResultHeader reads "job_info" with readJobInfoGuarded. It turns a fault into JSON_MALFORMED naming the member. It then checks the DC or EIS column description with malformedDcColumnDescription or malformedEisColumnDescription before it converts. The importer's readDescription instead runs jobInfoFromJson and value_to under its own converted wrapper. That wrapper reports whatever the conversion says. For DC it repeats the description check itself. The two readers can drift apart, and the job information fault text already differs.

I will expose the pieces of the fetch path in this header: a job info reader and DC and impedance column readers. readJobResultHeader and the importer both call them, and the converted helper and the importer's repeated checks go away. Folding the description check into readColumns keeps RESOURCE_CONTENT_INVALID ahead of any conversion attempt. The importer's impedance branch probably needs the same switch. A test should feed identical broken job_info and mismatched-length column lists through both the fetch and the import, and expect matching codes and messages.